Loading config files with a named table definitions file always fails with "** Failed to open Definitions file …". That answer is hard-coded in the file-loading code. The table definitions code should own reading that file and report its own result, so a real reader can later be added in one place without any caller treating an unread file as read.

Today FileControl::LoadConfigFiles handles a named definitions file by building the failure message itself, setting loaded to 0, and restoring CodeLocation afterwards. The comment there says no table-definitions reader is part of the Context yet. That is honest, but the knowledge of the file's format, and of whether it can be read, sits in the wrong place. The definitions registry already holds the formats, types and structures the file would fill, so the entry point belongs on TableDefinitionRegistry. I'll add ReadDefinitionsFile, taking the FileControl, the file name, a reportErrors flag and a result string, and returning 1 or 0. For now it only writes the same message and returns 0. I mark it nodiscard so the compiler warns any caller that ignores the 0.

In LoadConfigFiles the call replaces the inline block. It sits inside the same CodeLocation save and restore, and it clears loaded only when the reader answers 0. reportErrors is 1 there, and the control and the flag go unused until a real reader exists. The header needs only a forward declaration of FileControl. A test should pin down that a named definitions file still makes loading fail, with the exact message text that includes the path, and that CodeLocation is restored afterwards.